Two MIDI dispatch tests pass without checking the behaviour their comments describe. The channel-mask test feeds a note-on whose channel has bit 0x10 set and then looks only at an LFO depth parameter. The release-trigger test checks only that some release voice starts. It never checks that voice's velocity, including the case where the clock runs backwards. A broken dispatcher or broken velocity math could slip through both. I want the tests to pin the note that actually starts and the exact gain of each release voice.

In the masking test, the note-on goes out as status 0x90 with channel 0x10 | 3. The test sets the LFO depth source to aftertouch and expects the LFO depth to stay at 0. Or-ing 0x10 into 0x90 leaves 0x90, still a note-on, so the check holds even if the channel goes unmasked. It reads a side effect at one remove. I would rather use 0x20 | 3. If the channel went unmasked, 0x90 | 0x20 would be 0xB0, a controller message whose number is the 60 in the first data byte. So I can test both sides at once: one voice is active, its getKey() is 60, and getControllerValue(60) is still 0. The lfoDepthSource setting is then not needed.

The release-trigger test loops over hold times. It sends noteOn, moves testClockMs forward, sends noteOff, and only sets a boolean when a voice from the releases group appears. Its comment says velocity 0 still plays, which is true, but the test never checks that the decayed velocity is 75, 0 or whatever is expected. I want each case to carry its own note-on velocity. I find the release voice and compare getGainLeft() with decibelsToGain(lookupVelocityCurve(0, expected) * 48 - 48), allowing 1e-6. That formula is my reading of how velocity becomes gain. It needs a check against the engine's gain path before I rely on it.

The important edge case is a clock that goes backwards. The old case used velocity 100 and -50 ms and only checked that a voice existed. With velocity 127 and -1000 ms, a negative hold time would raise the velocity past 127 unless it is clamped to zero. So that case expects exactly 127. Cases 100/250 ms give 75 and 100/1000 ms give 0, so the decay math is pinned at both ends.

Last is the key that never had a note-on. The comment claims velocity 127, but the test only counts voices. The decay might also act on a made-up hold time, so I set releaseDecay to 0 on the releases group first. Then I assert exactly one voice with gain 1.0, which should be velocity 127 on the curve. I also turn the count check into ASSERT_EQ so the indexing after it is safe. The same fixture in the shared helper file may get only formatting changes.